The quit and close-box question about saving a changed sheet offers only Yes and No, so the user cannot back out and keep working. The answer buttons of our message boxes also stay in English whatever interface language is chosen. Wanted: a Cancel that keeps the program open, and Yes/No/Cancel labels in the user's language.

Today WxMessageSink calls wxMessageBox with wxYES_NO, so the toolkit draws its own English labels. WindowUser::AskSaveChanges goes through reporter_.Ask and maps the boolean answer to Save or DontSave, which leaves no way to cancel. I am giving the sink the language in its constructor, which means WindowUser has to pass language_ when it builds messages_. I am adding AskYesNoCancel, which returns wxID_YES, wxID_NO or wxID_CANCEL, and routing both questions through a shared Ask helper. That helper uses a wxMessageDialog with SetYesNoLabels or SetYesNoCancelLabels taken from the Yes, No and Cancel texts. AskSaveChanges then switches on the result. Anything other than Yes or No, including Escape and the close box, becomes SaveAnswer::Cancel.

The test switches the language to German and checks for "Ja|Nein|Abbrechen". It then checks that Cancel from both Quit and frame->Close() leaves the frame open with the sheet still Changed. Finally it checks that Yes writes a filed sheet straight to its own file.